The benchmark that times thumbnails and the large-text preview gives figures we can't fully trust or explain. The "scroll to the middle painted" and "first page drawn" times may not include any real drawing, so they can look implausibly small. When thumbnails are slow, nothing shows whether the time goes into reading a picture through the writer or into decoding it. The generated test JPEG may also not match the size its name promises. I want timings that reflect real drawing, a per-picture read/decode breakdown, and a test picture close to its intended size.

Today the benchmark builds its test picture in FourMegabyteJpeg by saving a 3000x2250 image as JPEG at quality 92. After scrolling, it forces drawing by calling repaint() on the viewport: the thumbnail control's viewport after moving the scrollbar to half its maximum, and the text view's viewport both after the dialog is shown and after scrolling. The trouble is that repaint() on a viewport probably does nothing if the widget isn't really exposed, as when running offscreen or before a window is mapped. The measured interval can then be just the scrollbar update, not the painting it claims to time. Calling grab() instead renders the widget into a pixmap whether or not it's on screen, so the timed section always contains a full paint. For the preview I grab the whole dialog rather than only the text viewport, since the first page the user sees is the whole dialog drawn once, as the screen would draw it. The timer placement stays the same, so the printed lines keep their meaning.

The thumbnail figures also mix two costs. Before building the DRThumbnailCtrl, I time one picture on its own: ReadForPreview on rows[0] through the device, then DecodeThumbnail on those bytes. I print both times, whether the read succeeded, and the decoded dimensions. A failed read still prints a line, with "failed" and whatever size the decode yields, instead of aborting. This runs in its own scope before the control exists, so it shouldn't disturb the first-picture timing that follows. Though it may warm caches for rows[0], and the numbers should be read with that in mind.

I lower the save quality to 85, probably so the file lands nearer the size the function name and the printed MB figure suggest. The printed size is computed from the actual bytes, so the output stays honest either way. Worth checking afterwards that the reported size, the decoded thumbnail dimensions and the paint times now look plausible.